When an element's generation id drops to 0 while other elements stay unchanged, the scene walk quietly throws away that element's meshes but still reports that nothing changed. Nothing gets republished, so the guest keeps showing the old geometry. A walk that drops an element's meshes should report a change, so the removal is published and a later rebuild under a new id also appears correctly.

In ACScene::Walk, an element whose genId differs from the stored one has its meshes discarded whenever the stored id was nonzero. It is queued in toBuild only if the new genId is nonzero. So when the id falls to 0, the meshes go and nothing is queued. If that is the only change, toBuild stays empty and the early return reports only removedMaterials, removed stale elements, or materialsPending. None of those cover a discard, so the walk returns false even though the model has changed. I'll keep a local flag that is set whenever DiscardMeshes runs and OR it into that early return. Checking the discard itself, rather than only the id-to-0 case, is simpler, and it is harmless: any other discard leaves a nonempty toBuild, which takes the later path anyway. That later path probably already reports a change, but I should confirm it.

The test should set one element's genId to 0 and check that republishing shows the boxes without it. Then it should set a new nonzero id and check that the element comes back.